The benchmark programs that compare a library call against a plain SQLite query each carry their own copy of the raw baseline. Each one opens the ledger's SQLite file, optionally runs some untimed setup, times one counting query, prints an error if the query fails, and closes the file. The virtual posting benchmark is one of them. This duplication means every benchmark includes SQLite directly and can drift in how it measures or reports. The baseline should be run the same way everywhere, so the timings stay comparable and each benchmark keeps only its query.

Today the virtual_post benchmark times VirtualPost for (a), then for (b) opens its own sqlite3 handle on ledger.File(). On that handle it creates a temp table p holding periods 1 through 12 with sqlite3_exec. It then prepares the big GROUP BY statement and takes one step, reading column 0 as the count or printing "baseline: " plus the SQLite error to stderr. It times only the prepare and step, then finalizes and closes. object_in_use holds almost the same block, differing only in having no setup, and probably other benchmarks do too. That repetition is why each file includes sqlite3.h itself.

I am moving that block into the bench Ledger helper as RawCount(setup, query, seconds). It opens its own connection to the ledger's gl.sqlite file. It runs the setup untimed when it is non-empty, times the prepare and first step, and returns the count, or -1 after printing the error. It writes the elapsed time into the out parameter. File() existed only to feed these raw baselines, so it goes, and sqlite3.h plus cstdio move into the header.

One alternative is to keep File() and add a small timing helper beside it. That would still leave every benchmark handling the handle lifetime and the error path, which is exactly where copies drift. Another is to return a struct holding the count and the time. An out parameter for seconds matches how the existing code assigns baselineSeconds, and it keeps each call site to one expression.

The setup has to run on the same connection as the query, because p is a TEMP table and is visible only on the connection that created it. RawCount therefore has to take the setup string and cannot expect callers to prepare it elsewhere. I must keep the setup outside the timed region, as it is now, so the ratio is unchanged. An empty setup must be skipped, as object_in_use passes "". In virtual_post the `start` variable is still used for (a), so only the (b) reuse of it disappears. The error path still yields -1 and the same stderr text, and the printf lines stay unchanged.

For checking, running virtual_post and object_in_use should print the same row counts as before, with comparable baseline times. A deliberately broken query should print the baseline error and report -1.